The weekly wage run is slow. For every player in the world it searches the whole injury list to see whether he is absent without leave, so the cost grows with players times list entries, and the step runs weekly for the whole league. Selection morale similarly looks up each club's fixture for the day even when no debut news can come of it. I want both steps to do much less work while producing exactly the same outcome: the same players skipped from wages, the same balances, morale changes and news.

Today PayWeeklyWages loops over every player up to PlayerCount. For each one at a game-country league club who is not a manager, it calls AbsentWithoutLeave. That calls InjuryList_FindPlayer and then checks whether the slot's injury type is INJURY_TYPE_AWOL. The lookup is probably a linear walk of NUM_PATIENTS slots, so the whole wage run costs players times patients. Paying a wage only touches balances and morale, never the injury list, so the answer for each player is fixed for the whole run. Working it out separately per player is wasted effort.

My plan is to walk the list once before the player loop and record, per player number, whether he is on the list and whether he is AWOL. A small static byte array indexed up to MAX_PLAYERS is enough: 0 for not seen, 1 for seen, 2 for AWOL. Only the first slot holding a player may set his entry, which matches the rule that the first entry holding him is the one that counts. I still need to confirm that InjuryList_FindPlayer returns the lowest slot, but I expect it does. Player numbers outside 0 to MAX_PLAYERS are skipped when the array is filled, and the skip test guards player < MAX_PLAYERS as well. After the loop I walk the list again and zero only the entries it touched, so the next week starts clean. That costs about NUM_PATIENTS writes rather than clearing all MAX_PLAYERS entries. Clearing has to happen before PayStaffWages and must not depend on anything the loop changed. Since the list does not move, the second pass zeroes exactly the entries the first pass set. AbsentWithoutLeave then has no callers and can go; I should check that nothing else uses it.

In SelectionMorale, matchToday is computed once per club up front with Fixture_FindClubMatchOnDay. It only matters in the debut check, for a player in a match shirt who has a nonzero wage, when SeasonCounter is above zero, and whose career log lacks the club. I will replace it with a lambda that caches the answer on first use. I will also move it after the SeasonCounter test, so the lookup happens at most once per club and not at all when no candidate reaches it. Every condition is a pure read, so reordering the short-circuit changes nothing except which reads happen.

Edge cases to keep in mind. A player with two list entries, the first not AWOL and a later one AWOL, must still be paid, just as before. Negative player numbers in empty slots must be ignored. The static array must never leak state from one run into the next. The other consumers of the injury list in this change also take "first entry counts", so the reading here matches theirs.

A test should compare wage results before and after across several scenarios. These are an AWOL player, a player whose first entry is a plain injury and whose later entry is AWOL, and a player with no entry. It should call PayWeeklyWages twice with the list changed in between, to show that no stale marks survive. For SelectionMorale, it should check that debut news is unchanged, and that the fixture lookup is skipped for a club with no eligible debutant.